The battle window's members still carry terse prefix names such as picStage, picCursor, picFlip and plngCursorView, which hide what each one is for. Readers of the battle code, tests and benchmarks have to decode the prefixes to follow the logic. The members should have descriptive names. Control identities and behaviour must not change, and every user of these members, including the benchmarks, should keep building.

The benchmark file builds a Stage fixture that loads the form, reads the transparent key colour from the first cursor picture's pixel at (0, 0), and sets the pointed-at card slot to 2. BM_DrawStage and BM_DrawBackground then keep the stage and flip surfaces alive with DoNotOptimize. All of this goes through BattleWindow members, and those members are being renamed: picStage becomes stageView, picCursor becomes cursorPictures, picFlip becomes flipPicture and plngCursorView becomes cursorCard. So this file no longer compiles until its references follow the new names.

The control name strings passed to the constructors stay as they were ("picStage", "picCursor", "picFlip"). That is probably deliberate, because those strings are likely how the platform layer finds resources or controls. Only the C++ identifiers change, so behaviour should be identical. The edit here is purely mechanical: the same surface, the same pixel coordinates and the same slot value of 2 under the new names. The hand and deck setup does not touch the form and needs no change. The benchmarks themselves pin down nothing new. The existing loop tests, which are renamed alongside, are enough to check that drawing still reads the same surfaces. Anything else that still uses the old names will show up as a build error.